On the IATF control screen, the pre-lots tab has an "animals of the pre-lot" button, but today it is greyed out and does nothing. Double-clicking or pressing Enter on a pre-lot row does nothing either. Users have no way to see or manage the animals already placed in a pre-lot from this screen. The button and the row activation on the pre-lots list should open a window with the selected pre-lot's animals. Afterwards the list should refresh, the same way the lots and DG-only lists already open their rows.

Right now the constructor of TfrmControleIatf disables btnAnimaisPreLote along with the other buttons whose windows come with their own subsystems. Nothing is wired to it, and GridPreLotes has no DblClick handler. The enterNasListas test records that pre-lot rows open nothing, so Enter just moves the focus on. The pre-lot animals window, TfrmControlePreLotesIatf, now exists with its own query over view_lista_animais_pre_lote_iatf. That means I can drop the button from the disabled list and give it a handler.

The new btnAnimaisPreLoteClick follows the pattern of the neighbouring handlers. It clears the grid ticks and reads the current id with idAtual(tbListaPreLotes), returning early when it is 0 so an empty list opens nothing. It then builds the form in a scoped block so it is destroyed before the list reloads. Before ShowModal it sets IdLote and passes the current row's fields through CarregarPreLote, so the header shows ID, lot, farm and station without another query. Afterwards it calls AtualizarPreLotes, because counts in the pre-lot list probably change when animals are added or removed. For the grid I connect DbGrid::DblClick through ConnectGuarded to the same handler, the way the other grids probably do, rather than writing a second path. I also notice that btnAlterarPreLoteClick refreshes both the combos and the pre-lot list after editing. It already calls AtualizarPreLotes, so edited names show up in the list.

The test side needs two things. The pre-lot row in enterNasListas_data should expect TfrmControlePreLotesIatf to open. The modal stub for it should return mrCancel so the test doesn't block. It is also worth checking that an empty pre-lot list opens nothing.